The rasteriser walks polygon edges in two ways: together in 32-bit lanes when they fit, or one by one in 64 bits. Normally only polygons reaching far off the screen take the 64-bit path, so the rendering tests that compare span loops never check it on ordinary scenes. The tests should also force edges to be walked one by one and confirm that every scene comes out pixel-identical.

Today the test's Render takes a Loops value that switches the specialised, wide and AVX-512 span controls. It draws the scene and then switches those three controls back on one by one. ExpectLoopsAgree compares each mode against the General frame. None of this reaches the edge walk. Because the 64-bit walk only runs for far off-screen polygons, a mismatch between the two walks could go unnoticed in most scenes. The testing layer has a control for this, narrowWalks, which I'm exposing as UseNarrowWalks. Its header says that true is the default and that both walks must give the same pixels.

I'm adding a WideWalks value to Loops. It turns narrow walks off and keeps the other controls at their specialised, wide defaults. ExpectLoopsAgree then checks that frame against the General one too. Putting back each control by hand after drawing would grow with every new switch, so I'm calling ResetD3D instead. Its comment now lists walks and thread count among the defaults. It probably also resets texture size and presentation settings, so I still need to check that no test relies on those surviving a Render call.